The edit test fixture can only open documents at 8000 Hz. That leaves no way to check that pasting from a clipboard recorded at another rate comes out resampled correctly. Tests need to open a document at a rate they choose, while existing callers keep today's behaviour.

The fixture's `open` builds a work file with `simpleWave(channels, 8000, bits, data)`, so every test document runs at 8000 Hz. The new clipboard tests copy from one document and paste into another, and one case pastes a 2-channel 16-bit clip made at 8000 Hz into an 11025 Hz document. Those tests compare against ffmpeg's resampling of the clipboard sound at the target rate. For that to work, the target document really has to carry 11025 in its header, so the rate must be a parameter.

I add `rate` as the last parameter, with a default of 8000, after `claimed`. Existing calls then compile and behave as before. New calls pass `{}` for trailer and claimed to reach it. I don't touch the `claimed` patch at offset 40, because the rate only changes the format chunk, not the data size field. The paste test should check that a document opened at 11025 Hz takes a clip made at 8000 Hz and matches ffmpeg's resampled values.